Several loader test suites (CSV, native, text, and the log loader tests) each declare the same set of members by hand: temp dir, scripted UI, log store, options, hooks, record buffer and loader. They should share one common setup, so that changing how a loader is built in tests means editing a single place.

Right now CsvLoadingTest, NativeLoadTest, TextLoadTest and LogLoaderTest each derive from ::testing::Test and repeat the same seven members in the same order. The order matters, because LogLoader is built from ui, store, options, hooks and buffer. The only variation is the hooks type: LogLoaderTest uses RecordingHooks, and the others use plain LoadHooks. So I want a class template in a new loader_fixture.h that takes the hooks type as a parameter, defaults it to LoadHooks, and keeps the members under the same names. That way the test bodies do not change at all.

A template beats a shared base with a virtual hooks member, since RecordingHooks is used directly by type and its recorded state stays reachable without casts. The CSV and text fixtures set options.skipSendMark in their constructors. That still works, because the base members are constructed before the derived constructor body runs.

NativeLoadTest has no extra members, so it can become a plain alias. The CSV fixture keeps its constructor logic and should behave as before. Each test file then includes the fixture header instead of log_loader.h, which the fixture header should bring in. Inside a class template, the derived fixtures reach base members by unqualified names such as options, dir and hooks, and that only compiles for a non-dependent base. CsvLoadingTest and TextLoadTest derive from the concrete LoaderFixture<>, so they are fine. I still need to check that nothing needs this-> qualification. The existing tests are the regression check.